Tests decide a form or screen has finished loading by calling accessors such as cargandoTipos(), cargandoRoles(), isLoading() and comprobandoSesion(). That ties the tests to internals, and it does not check what the user sees. The tests should wait on the visible loading state instead.

Today many test cases in the form suites reach into the widget's own loading getter, through a templated sin() helper or through a static_cast in a listo lambda. The login test does the same with comprobandoSesion(). So each such surface has to expose its flag. One case, the seamstress sheet, even borrows NuevoClienteSheet::cargandoTipos. The tests also pin an internal state instead of what the user would see. A spinner is what actually signals a load or a press in progress. I'll add seCarga(raiz) to the wait helpers header. It walks the ui::Spinner children and reports whether any isVisibleTo(raiz). Alongside it goes esperarCargado(), which waits with qWaitFor until none shows. A null root counts as not loading.

Some surfaces, probably NuevaProduccionSheet's model load, show no spinner at all. For those a spinner check would pass too early. So I'll also expose clienteLibre(), a one-shot check that the client has nothing in flight, for conditions polled elsewhere. Callers then switch to these helpers. Tests should still reach the filled state reliably once the spinners are gone.